The simulator reads commands from standard input with no bound on line length. It buffers everything until a newline arrives and then echoes the whole line back in its errors. A huge or newline-less input can therefore grow memory without limit and flood the output. Over-long lines should be refused and reported in a short form, and the simulator should keep running.

Today main appends every chunk read from stdin to a QByteArray, named pending, and then splits it on '\n'. Each complete line goes to sim.command. Nothing caps how big pending can get before a newline shows up, and whatever line arrives is passed on in full. ConverterSim then quotes it verbatim in the error JSON. I want to move line splitting into a small LineReader. It takes chunks via add(QByteArrayView) and returns Line objects that carry their text and a tooLong() flag, so it can stop keeping bytes past a cap.

Splitting in the main loop is the obvious alternative, but it would be hard to test. A separate class can be unit-tested on its own. In main, a too-long line goes to a new ConverterSim::commandTooLong instead of command, and the simulator does not quit. ConverterSim::command should strip the trailing CR/LF once and pass that shown text to run. Error messages should quote text through an excerpt helper, and that helper is Excerpt::quote. Tests should pin down that the error quotes a long line shortened, and that a line split across chunks is still read as one line.